The manifest fuzz check aborts whenever a parsed entry names any folder other than 'D' or 'T'. Records can now place entries in further folders ('2', '3', 'P', 'O'), so the fuzzer should accept every folder a record knows and still reject unknown ones.

Today `Check` walks `read.entries` and aborts when an entry's folder is neither 'D' nor 'T', alongside the checks on the name and the absolute `sourcePath`. Now that the reader probably accepts the additional folder letters '2', '3', 'P' and 'O', any fuzz input that parses into such an entry trips the abort. That is a false crash, not a reader bug. I want the folder test to mirror the full set of folders a record knows. A single `std::string_view("DT23PO").find(entry.folder)` compared against `npos` keeps the condition one line and is easy to extend, which a longer chain of `!=` comparisons is not. It needs `<string_view>` included.

The header comment also needs to say that names must belong to the folders a record knows. The name checks and the round trip through `FormatManifest` and `ParseManifest` stay unchanged. I still need to confirm that the parser's own set of accepted folder letters matches "DT23PO" exactly. The fuzzer should keep aborting on any folder letter outside that set, and entries in the new folders should survive being written and read back.